The keyboard focus ring on a day in the calendar popover's month grid is drawn inside the cell, so it crowds the day number, the today ring and the event dots. The ring should stand around the focused day instead, in the gap between cells, so it reads as a clear outline.

DayCell::paintEvent currently ends by calling ui::paintFocusRing on its own rect() with a radius of kFocusRingRadius whenever m_focusShown is set. A widget can't paint past its own bounds, so the ring sits on top of the number, the selection circle and the dots. Growing the cell or shrinking its contents would upset the grid layout. Instead I'll have the parent DayGrid draw the ring in its own paintEvent. It paints before its children, so the ring ends up around the focused cell, in the spacing between cells. The cell keeps its focus-shown flag, which the grid reads through isFocusShown. So I drop the drawing, the radius constant and the PlainButton include from the cell.

The grid has to call update() in setFocusDay so the ring moves when focus changes. The stand-off must be capped at half the room to the next cell across and half the vertical spacing down, so neighbouring rings don't overlap in the compact spacing. A test should pin that only the focused cell reports focus shown and that the ring rect stays within half the gap on each side.